The axis tests for the viewer repeat the same setup again and again. Several tests open n2_mode0.gdt, tick every curve in CheckListBox3 and switch to the Power Partition page, and several spell out the whole axis-dialog answer inline: untick both auto checkboxes and type a fixed max and min. The copies make the tests long and hide what each one is really checking. A change to the setup would also have to be made in many places. The setup should be stated once, so each test reads as its intent.

Today boundsBeyondWhatCanBeDrawnAreRefused and linearIncrementSetsTheTickStep each start with the same three steps. They open dataFile("n2_mode0.gdt"), call tickAll on CheckListBox3, and call setActivePage(3). The bounds test then sets v.dialogs->onExec to a lambda twice. The lambda casts the dialog to TForm2, unchecks CheckBox1 and CheckBox2, fills Edit1 and Edit2, and returns 1. The two lambdas differ only in the strings: "1e308" / "-1e308" the first time, "100.0000001" / "100" the second. The noise hides the part that matters, which is the bounds being tried.

I'll put two helpers in an anonymous namespace at the top of the file. One opens the file and moves to the power page. The other takes the max and min strings and installs the dialog answer. The max and min have to be captured by value, not by reference. onExec outlives the helper call and only runs when SpeedButton14 is clicked, so a reference capture would dangle. The helper goes through v.form1 directly, since it only receives the Viewer. I'm not making these fixture methods or an init() slot because not every test in the class wants the power page. Also, answerBounds gets called more than once inside a single test, so it needs to be a plain function.

linearIncrementSetsTheTickStep answers the dialog differently: it unchecks CheckBox3 and sets other fields. So it keeps its own lambda and only uses the page helper. I won't widen answerBounds with more parameters to cover it, because that would make the common case harder to read. Other tests in the file probably repeat the same page setup and could use the helper too, but I should check each one before swapping. Any test that ticks a different list or page must stay as it is.

This is a refactor, so the behaviour of the tests must not move. The bounds test should still see the same error in v.dialogs->errors and the unchanged left-axis max for the too-wide bounds. For the close bounds it should still draw at least two labels. The existing assertions already pin that down, and the test should pass exactly as before.